The Win32 test support code has two identical recursive folder-deletion routines, one in each helper file under a different name. I want a single shared implementation, so that fixing or changing how test folders get cleaned up happens in one place and the copies don't drift apart.

Right now the packer's test plumbing has an anonymous-namespace RemoveTree, and the viewer test helpers have a static DeleteTree. Both walk a folder with FindFirstFileA/FindNextFileA, skip "." and "..", clear attributes to FILE_ATTRIBUTE_NORMAL, recurse into directories, and delete files. Then they close the search and remove the folder itself. The bodies match line for line. Only the names differ.

I'll delete both and have each file include a shared win_files.h, which provides RemoveTree. The RemoveTree name fits because the packer side already uses it, and RecreateFolder in the viewer helpers only needs its call renamed. The shared version has to keep the same behaviour: read-only entries get cleared before deletion, and failures are silently ignored. A missing folder is simply a no-op apart from the final RemoveDirectoryA. I still need to check that win_files.h and its source exist with a RemoveTree(const std::string&) that has external linkage, and that both test targets link it. I also need to check that no other caller in either file refers to the old local names. The existing tests that recreate or tear down folders should keep passing unchanged. A test that removes a nested tree containing a read-only file would pin down the behaviour.